The port list in the main window shows only "COM1" … "COM199". Users cannot tell which device node each entry maps to, or which adapters are actually plugged in. Each item should show its device node after the "COMn" prefix, and ports whose node exists should be marked, freshly checked whenever the list drops down. The number, order and selection behaviour must stay as they are.

Today the dialog fills the port list with bare "COMn" captions and keeps the device path only as a tooltip. The port-probe tests check the selected port by comparing currentText() with "COM34" or "COM5". Once captions carry the node, for example "COM33 ttyUSB0" or "COM5 /tmp/sim-tty", those text comparisons break. That also shows that nothing should parse the port number out of the caption. I am moving the filling into FillPortList. Each item gets the plain number as its default item data, plus the path under its own role and as the tooltip. The index stays the port number minus one, so existing index-based code keeps working. A green-dot icon marks nodes that exist, and the other items get a blank icon of the same size so the captions line up. An event filter on the popup re-checks the marks each time the list is shown.

For this test file, the assertions should compare currentData() with the port number, 34 and 5, and no longer compare captions. That pins down the selection whatever text the node gives: after a successful probe, after a later probe that leaves the selection alone, and after a probe that finds nothing. The exact caption formats, including the cut-down long names, are better tested against ComPortListText and in the main-window test than here.